Before the displays are released, the picture should fade smoothly to black and the black frame should stay visible for a moment. Each step should wait one display period instead of spinning on the clock, and tests should be able to check this with their own clock.

This header's FadeState already takes times from the caller in seconds, so tests drive it with their own clock. Nothing here covers the fade-out when the displays are let go. That fade is a blocking loop, so it needs both a time source and a way to wait. I am adding a small clock struct that holds two std::function members, nowS and sleepMs, and a free function that takes durations plus a write callback. I prefer injecting the clock this way over calling a system clock and sleep directly, because a fake clock that only advances when slept on makes any polling show up as extra reads. That needs <functional>.

The loop writes 0, then on each pass reads elapsed time, breaks once it reaches durationS, and otherwise writes elapsed/durationS and sleeps periodMs. After the loop it writes 1 and sleeps tailMs. A durationS of zero or less skips straight to black and the tail. The test should pin down the exact written amounts, the number of sleeps, that reads equal sleeps plus one, and the total sleep time. At 60 Hz it should allow 31 or 32 sleeps to absorb floating-point rounding. The caller in rendering still needs a look, to wire this in with the real display period.